Reading a sheet written by another program and writing back the very values its getters return fails. LibreOffice writes rows of 10,205 twips, some files hold columns of 65,535, and some row words carry bit 15 as a "default height" flag. The row and column setters refuse all of these, capped at Excel's 409.5 points and 255 characters. Handing back an unchanged height should be accepted and should leave the record exactly as it was read. Infinite point sizes should be refused like NaN, and error messages should say whether they mean a row or a column.

Right now `TXLSRow::Height` returns the row header's raw word, and the default 300 only when there is no header or the word is 0xFFFF. A word with bit 15 set therefore reads as a number above 32767. `SetHeight` only takes 0 to `XLS_MAX_ROW_HEIGHT` (8190), so a LibreOffice row of 10,205 twips, or any flagged word, cannot be written back through the setter that matches its getter. Columns have the same problem: `SetWidth`, `SetCharWidth` and `TXLSColumns::SetColWidth` stop at `XLS_MAX_COL_WIDTH` (65280), but COLINFO holds up to 65535. The caps describe what Excel lets a user pick, not what the fields can hold.

I'll set the setter bounds to the field limits: 0x7FFF for ROW's height, because bit 15 is a flag the way xlrd and LibreOffice read it, and 0xFFFF for COLINFO's width. `XLS_MAX_ROW_HEIGHT` and `XLS_MAX_COL_WIDTH` stay where they are for the auto-fit and the format command's row heights. Reading a row word also needs one helper that drops bit 15 and maps 0xFFFF to the default. `Height` then becomes a single expression, and the header and the other files can share the same rule.

Widening the bound is not enough, because writing the read value back would still turn a flagged word into a plain one and change the bytes. So `SetHeight` returns early when the value equals `Height()`. That check comes after the range check, so an out-of-range value still raises before anything else happens. The early return also covers the old special case for a headerless row set to 300, since `Height()` reads 300 there. That branch goes away, and a row without a header still gets none. `SetPixelHeight` gets the same early return on its count: pixels round, and converting a count back to twips could otherwise shift a height that was never changed.

The pixel getters need a clamp. A row within half a pixel of the tallest can round up to a count whose twips exceed the field limit, so `PixelHeight` returns `MaxPixelHeight()` in that case. `PixelWidth` gets the same treatment, since past 255 characters, with a standard font wider than 10 pixels, the truncated count can convert past 0xFFFF. With the clamp, every count the getters return is one the setters accept. `MaxPixelHeight` and `MaxPixelWidth` keep their overshoot-then-step-back search and switch to the new limits. In `SetHeightPt`, `isnan` becomes `!isfinite`, so infinities are refused, though `RoundToInt32` has already run on them.

The messages get prefixes ("Row Height", "Row HeightPt", "Row PixelHeight", "Column Width", "Column CharWidth", "Column PixelWidth") because the old plain names did not say which object the error was about. "ColWidth" already says so and keeps its name. The header comments need rewriting to give the new ranges and the no-op rule.

The tests should pin the new limits and texts: 32767 twips, 1638.35 points with 1638.38 refused, 2184 pixels at 96 dpi, 65535 for width, and 255.99609375 characters. They should also check that NaN and both infinities are refused, and that a refused height of 40000 still leaves row 50 without a header. A separate test should load our own saves patched as other writers fill them (a flagged height word, rows of 10,205 and 10,204 twips, columns of 65,462 and 65,535), feed each getter's value back through its setter, and check that the saved stream matches a plain save byte for byte.